Tests can only make a folder the current directory by creating a fresh scratch folder that enters itself. Tests that need to run inside an existing folder, such as the installation folder, need a scoped way to enter it and have the previous folder restored afterwards. Failures to enter or leave should be reported as test failures.

Today ScratchDir does everything itself. When constructed with Enter::Yes it saves fs::current_path in m_previous and switches into m_path, reporting ADD_FAILURE and clearing m_previous if entering fails. The destructor switches back and then runs remove_all. Nothing else can borrow that logic, so a test that has to sit in another folder has to repeat it. I'll pull it out into a small non-copyable RAII class that takes a folder. It saves the old path, enters the folder, and restores the old path on destruction, skipping the restore when entering failed. ScratchDir then holds it through a unique_ptr that stays null when not entering.

Order matters in ~ScratchDir. The unique_ptr has to be reset explicitly before remove_all, so we leave the folder before deleting it. The test should check three things: nested instances restore in reverse order, a missing folder raises a nonfatal "cannot enter" and leaves the current folder alone, and the original directory is back at the end.